The main window's bottom row (snapshot button, status line, record stepper) is moving out of the scrolling content so that it stays in view below the part that scrolls. Once it lives outside that content, the exported snapshot picture, which is taken of the content widget alone, would lose the status row. The snapshot should still show the whole layout as the window presents it: the content with the bottom row directly beneath it. It should look the same as before, whatever the screen's scale.

Today PictureWithoutControls hides the widgets listed in hiddenInPicture and pumps events so they leave the screen. It then grabs a single widget, sources_.pictured, and restores the hidden state. With the bottom row reparented to its own widget below the scroller, one grab can no longer cover both parts. ExportSources therefore changes so that pictured is a list of widgets, and the export controller has to combine their grabs.

I could grab the common parent instead. But that parent holds the scroll area, which shows only the visible part and its scroll bars, while the snapshot must cover the whole layout even where the screen shows it scrolled. So I grab each widget separately and stack the images top to bottom in a local helper. The canvas is as wide as the widest picture and as tall as their heights added together, and any uncovered area is filled with kWindowGrey. A single widget returns its grab unchanged.

Scale needs care. Grabs carry the screen's device pixel ratio, so painting them as they are would shrink or shift them. I set each copy's ratio to 1, draw it at an offset in raw pixels, and put the first picture's ratio back on the result. The canvas takes the first picture's format. Whoever fills ExportSources, probably MainWindow, must now pass the content and the bottom row in that order. The snapshot test should check that the picture is the content's width and the content's height plus the bottom row's height, and that the existing pixel checks still hold.